Two restore tests in the SystemSet suite check that, after a restore, the directory holds exactly one "DAQ.db3*" file. Once the program's own connection keeps DAQ.db3 in write-ahead-log mode, the live "-wal" and "-shm" files of that open connection appear next to it, and these checks fail even though the restore worked. The checks should still catch anything a restore leaves behind, but they should not count files that belong to the connection that is still open.

Right now the two restore tests, the one that ends by confirming "BackupPath" is "kept" and restoreTwiceInOneRun, list the "DAQ.db3*" files in the current directory and expect only DAQ.db3. The backup code now works with databases in write-ahead-log mode, and the program's connection holds DAQ.db3 while it runs. As long as the connection is open, SQLite keeps DAQ.db3-wal and DAQ.db3-shm beside the database and removes them when the connection closes. So the exact comparison would fail for reasons that have nothing to do with the restore. I could close the connection before checking. That would change what the rest of restoreTwiceInOneRun does afterwards, because it still queries the database and then tests that nothing gets closed.

Instead I'll add a small helper, databaseFiles, in the anonymous namespace. It returns the same listing with exactly those two names taken out. A leftover "-journal" file, or a file kept aside by the restore, would still appear and still fail the test, which is the point of these checks. Both comparisons then use the helper against QStringList{"DAQ.db3"}.